Several test files each carry their own copy of a Base64 helper and a solid-colour PNG builder. The copies have already drifted: only some of them set an alpha plane, and only one checks that encoding worked. The test fixtures should build pictures in one shared, consistent way.

In this test file, B64 wraps UtilEncryption::Base64Encrypt. Png fills a PlainImage of w by h with a single shade in the RGB plane and returns the first element of UtilPng::Encode, ignoring the error. Other test files have near-identical copies. One of them always adds an opaque alpha plane. Another makes alpha optional and checks the encode error. Because each copy is kept up separately, fixtures that look the same can produce different PNG bytes.

I'm moving both helpers into a shared header, PictureFixtures.h. It has test::B64 and test::SolidPng(w, h, shade, alpha), and alpha is probably off by default. Here the local B64 goes away in favour of a using-declaration for glx::test::B64, and Png becomes a thin call to test::SolidPng with no alpha. That keeps this file's current RGB-only output. I'm keeping Png as a local name so its call sites don't change. SolidPng presumably reports a failed encode as an empty string, which is why the other file now checks png.empty() instead of the error value. Whether the UtilPng and PlainImage includes are still needed here is something to check. The existing tests should pass unchanged. That would confirm the shared helper gives the same bytes these fixtures produced before.